When an export loses files, the status line and toast say which file was not written and how many, but not why. A user whose disk filled up sees "Export finished with errors — 1 file not written: Reverb.R.wav" with no hint that space was the cause. The message should end with the system's reason for the failure in parentheses, for example "(No space left on device)". Also, when nothing at all gets written, the export should report it as "Export failed — nothing written: <first>[ and N more] (<reason>)". This lets the user fix the cause and not just retry.

Today the loss message has the shape "<opening> — N file(s) not written: <first>[ and M more]". The opening is either "Export finished with errors" or "AAF export FAILED". The tests check it two ways. TheStatusAndToastNameTheFileNotWritten compares exact strings after arming an ENOSPC write fault. ADiskThatFillsUpLeavesTheCountOfEveryMissingFile pulls the message apart with ParseLossText over many runs. Nowhere does the user learn the errno behind the lost write, even though the fault injection already carries ENOSPC. So the export side probably needs to keep the first failure's errno and add its strerror text, in parentheses, at the end of the summary. That code lives in other files and I still need to look at it. Here I adjust what the tests expect.

In the exact-string test, both expected messages gain " (No space left on device)" at the end. One is the single-file Reverb.R.wav case. The other is the stems case, "Reel - FX A.wav and 2 more". The reason comes after the "and N more" tail, not after the first name. That ordering matters for the parser.

ParseLossText has to handle two things. First, the trailing reason. I strip it from the end: find the last " (" and take it only if the string ends in ')'. I peel from the end, not the first '(', because file names such as stem names could hold parentheses. Only the final group is the reason. After that I strip " and M more", as the code does now. The current code checks the last five characters without a length guard, so I add names.size() >= 5 before the compare. Second, the new failure shape, "Export failed — nothing written: <first>[ and M more] (<reason>)". It has no count after the dash and no " not written: ", so the current early return would reject it. I test for that opening and prefix first. For this shape the count is M+1, so I parse M with stoul, or take 0 when there is no "and" tail. The older shapes keep reading the count right after the dash.

The disk-fill test runs many failing exports with different fault points. Every run should report strerror(ENOSPC) as its reason. I compare against std::strerror rather than a literal, so the platform's wording does not matter, which means <cstring> has to be included. The exact-string test still uses the glibc wording literally, which is acceptable for those fixed expectations. The nothingWritten flag should match whether the set of files that landed is empty. That pins the rule: "nothing written" is reported exactly when no output exists, and never in any other case.

The session-lost count needs one more case. Before, it counted only the "AAF export FAILED" opening with Reel.aaf as the first name. When nothing is written, the session file is lost too, but the opening is "Export failed". So a run that is nothingWritten and names Reel.aaf first also counts toward sessionsLost. The EXPECT_GE(sessionsLost, 1) bound stays as it is.

One edge case remains: a reason string that itself ends in a parenthesised part. rfind would then split inside it. ENOSPC's text has no parentheses, so the test is not affected. The message format itself still depends on the producer putting the reason last.